The log reader can read past the end of its input when a text ends partway through a multi-byte UTF-8 sequence. The parser should refuse such text cleanly, with no overread. That matters because malformed input can come from anywhere, and the sanitizer builds should stay quiet.

Today `scan` copies the text into storage sized `text.size() + 1`, and `run_scan` writes a single NUL after it. The scanner's UTF-8 check reads every byte of a multi-byte sequence before it judges that sequence. So a lead byte such as 0xF0 at the very end makes it read up to three bytes past that one NUL, which is off the end of the allocation. I could make the UTF-8 check bounds-aware, but that puts a length comparison in the hot loop. Padding the copy with four NULs costs nothing per byte. A NUL continuation byte is invalid anyway, so the sequence is still refused. I need to size the allocation and the memset from the same constant so they cannot drift apart.

The test should end a string value with incomplete sequences of several lengths: a 4-byte lead with no continuation byte, one with a single continuation byte, a lone 3-byte lead, a lone 2-byte lead, and a 4-byte sequence missing its last byte. It should pass an exact-size copy so nothing spare sits behind the view. Then it should expect refusal and rely on the sanitizers to flag any overread. Separately, `JsonObject` holds pairs of an incomplete `JsonValue` inside the variant. I'm switching that to a named `JsonMember` struct, and the reader's `emplace_back` becomes a `push_back` of that struct.